The create-image control request does not create anything yet. It refuses an existing file when overwrite is not asked, then answers "not implemented", or "invalid parameter" for the no-cipher algorithm, and scrubs the request. It should make the image: honour overwrite, the chosen algorithm and password, the layout, size, file system and label, and leave a formatted file. A size that does not suit the chosen file system should come back to the caller as a result in the reply rather than as a failed request. An existing file must still be refused up front.

Today HandleCreateImage checks the request's lengths and rejects a path that is empty or an odd number of bytes. Unless Overwrite is set, it asks the local FileExists whether something already answers to the path. That helper copies the unaligned UTF-16 bytes into pool memory, turns them into a counted string, and opens the file for attributes only. It counts success, a sharing violation or access denied as "exists". After that the handler picks STATUS_INVALID_PARAMETER for ENGINE_ALGORITHM_NONE, or STATUS_NOT_IMPLEMENTED for anything else. It zeroes the request buffer because the password travels in it, and returns. Nothing ever reaches the disk.

The image layer already has the pieces: an existence test, file sizing, deletion marking. So the handler should stop doing file work itself. It should marshal the request into a parameter block and hand everything to one create call in that layer: path, algorithm, key bytes and length, layout (ImageKind), size, overwrite, file system and label. The existence test then lives in one place, and the open-and-close copy here can go, together with the ks_file include. The create call probably decides about existing files before it touches anything. I still need to confirm that it returns STATUS_OBJECT_NAME_EXISTS when overwrite is off, because the existing test pins that status.

The request packs the path, then the password, then the label, one after the other, with no alignment. I take the key in place by pointer, since the callee only reads it during the call. The path still needs copying into an aligned wide buffer before KsStringFromWide, so FileExists' copy logic becomes a small path helper that returns a status instead of a boolean. The formatter wants the label as 8-bit text with a terminating NUL, so it gets a copy of LabelLength plus one bytes. That also covers a zero-length label, which becomes just the NUL. Either allocation can fail. I keep one status and free both the path string and the label on every way out; releasing a still-null path is probably fine, but I should check that KsFreeString accepts it.

How results come back needs care. An existing file should be answered with STATUS_OBJECT_NAME_EXISTS as the direct status, as before. A size that the chosen file system cannot take is not a broken request but a fact about the choice, so STATUS_IMPLEMENTATION_LIMIT goes into a CreateImageReply. That reply is copied to the start of the buffer, Information is set to its size, and the request completes with success. The buffer must be zeroed before the reply is written, so the password never sits next to it. Every other failure is returned as it is after zeroing.

The old algorithm-based refusal goes away from this file. Whether the no-cipher algorithm with a password is still an error is now the create call's decision, and I should check what it does there instead of repeating the rule here.

The host tests need updating. Overwriting an existing file must now succeed. A create on a fresh path must also succeed. In both cases the file must measure 1 MiB plus 8192 bytes, the image data between its two header blocks. The existing-file refusal without overwrite must still report STATUS_OBJECT_NAME_EXISTS with zero information. A further test worth adding drives an unsuitable size and file system pair and expects success with the limit status inside the reply.